Frameless dialogs made movable by the frameless helper misbehave under some X11 window managers, openbox for one. The manager never tells Qt where it put a frameless dialog, so Qt keeps the dialog's place as (0, 0) while the dialog is shown somewhere else. Combo box lists in such a dialog then pop up at the screen's corner, and the first title drag makes the dialog jump there. A dialog the owner has not placed should open at a place Qt knows, centred over the window it belongs to. Dragging should follow the pointer from wherever the dialog really is. A dialog the owner has already moved must keep its place.

Today the helper leaves a dialog's first place to the window manager. On press, WidgetData::handleMousePressEvent computes dragOffset as the global press position minus window->frameGeometry().topLeft(). That frame geometry is Qt's idea of the place, and with these managers it stays stuck at (0, 0) even though the dialog sits elsewhere. The offset comes out as roughly the whole screen position, so the first move puts the dialog near the corner. Popups positioned through mapToGlobal go wrong for the same reason.

I see two fixes and I want both. First, when a watched dialog gets its Show event, the helper places it itself, so Qt's geometry is correct from the start. I handle QEvent::Show in FramelessHelper::eventFilter and call a placement routine on the WidgetData. That routine only acts on top-level QDialogs without Qt::WA_Moved, so anything the owner moved stays put. It centres the dialog over the parent's window, or over the active window if there is no parent, but not over itself or a hidden window. Otherwise it centres on the screen. It then clamps the result into the screen's availableGeometry. If no screen is known it does nothing. Second, the drag offset comes from event->pos() plus the difference between geometry and frameGeometry. That offset is local to the window, so even if Qt's place is stale, the dialog follows the pointer and doesn't jump. I prefer this over trusting globalPos minus the frame, because a frame position from Qt is exactly what can't be trusted here. I still need to check that the offset is applied in move handling against the frame in a matching way.

Edge cases: the clamp takes qMax with area.left() and area.top() last, so a dialog larger than the screen still ends up at the top left. Ordinary non-dialog windows, like the test's main window, are untouched, so the existing title-drag test should still pass.

The test opens an owner at (300, 200, 800, 600) and makes it active. It then shows a 200 by 100 frameless dialog and expects geometry (600, 450, 200, 100), with mapToGlobal agreeing. Next it sends a press whose global position lies 40 and 30 pixels away from Qt's place, followed by a move of (5, 7). The dialog should land at (645, 487), which proves the drag follows the real press. Finally a dialog moved to (20, 30) before showing must stay there.